When the command line tool starts the directory client with tree files, a file that fails to load gives only a vague "a tree file could not be loaded". The client also prints its own start-up message. An empty VERALITH_TREES leaves the client with no tree at all. Each failing source should be reported once, by name and reason, and any failure should stop the run. An empty VERALITH_TREES should act as unset.

Today StartClient passes the tree files to the client and calls InitNetWare. It then compares a connection count with the number of files named. That only catches a missing file when files were named on the command line. It cannot say which file failed or why, and it lets the client write its own description to standard error. Where sources come from VERALITH_TREES, a failing one goes unnoticed, and an audit could then report the wrong tree clean. I am replacing the count with the client's per-source error list, joined one line per source. Any entry is a failure even when other sources loaded. I will turn off the client's standard error reporting and catch its start-up message box through the feedback hooks. That message is used only when no source error explains the failure. An empty VERALITH_TREES gets unset, so the built-in trees apply.

I also move DirectoryErrorMessage out of this header into search_run.h, next to the search result. The search run now builds its own multi-line error for a failed search and failed reads. The header therefore includes search_run.h, and its callers probably need a check. Tests should cover several bad sources giving one line each, a mix of good and bad sources counting as failure, and an empty VERALITH_TREES falling back to the built-in trees.